Clicking the language segment that is already selected still makes the model set the language again. A picker would report no change in that case, so clicking the current language should do nothing. That avoids needless work and notifications for a choice that did not change.

Right now each segment button in LanguageCard connects its `clicked` signal straight to `m_model.setLanguage`, with English or Chinese passed in. I use `clicked` on purpose so that syncing the panel from the model never writes back. But a button that is already checked still emits `clicked` when pressed again, so the model gets a set call for the same value. Whether setLanguage guards against equal values internally still needs a look. I would rather not depend on that, because the card should act like a picker that only reports real changes.

I'll add one small local lambda that compares the language against `m_model.language()` and calls setLanguage only when they differ. Both connections will go through it, which keeps the comparison in one place instead of repeating it. A test should click the current segment and check that setLanguage is not called, or that no change signal fires. It should also click the other segment and check the switch still happens.